In the web receive sheet, the QR code shrinks to keep the long trust caption in view, and the first upload can stay scrolled out of sight below the hint. Tab also fails to follow the rows in the order they appear. The first upload's row should stay in view, and focus should move down the sheet as it is shown.

Today the sheet keeps a QPointer<QLabel> trust_ to the trust caption. The shrink callback measures from trust_->y() plus three caption line spacings, so the code gets smaller to fit that text. With received rows, the thing that matters under the code is the newest upload's row, or the hint when nothing has arrived. I am dropping trust_ and its QLabel forward declaration. The sheet will use TopShrink::install with a callback that returns list_->firstRow() while the list is visible. When the first upload replaces the hint, refresh resets the scroll area to the top, because the hint may have scrolled the column.

Rows are placed at the top of the list, so the default focus chain, which follows creation order, does not match what is on screen. I am overriding focusNextPrevChild so it calls tabInLayoutOrder before handing off to QDialog. Tests should check three things. The first row is in view after the first upload on small screens. The scroll position is at the top. Tab moves through the rows in visual order.